The tests, the printer emulator's default and its usage text use a MAC address whose first octet has the locally-administered bit clear, so it reads as a real, vendor-assigned address. Fixtures should use a locally administered address instead, so test traffic and test data never look like real hardware.

The TCP transport test opens a connection with a lowercase MAC target and then calls TiloIoDhcpLookup with the uppercase form. It expects the cached address to be the emulator's address and fromMac to be 1. The emulator only answers as that MAC because PrinterState's default mac_ holds the same six bytes. So the test string, the uppercase lookup key, the emulator default and the usage comment all have to change together. The address-cache and connection-interface tests and the fake discovery rows carry the same prefix and get the same swap, though only the connection-interface test resolves through the emulator and would miss its lookup without it. I am picking 02:1A:7C:10:20:30, keeping the last three octets. The 0x02 first octet sets the locally administered bit and leaves the multicast bit clear.

The test should pin two things. First, case-insensitive matching: a lowercase open still resolves and caches under the uppercase key. That only holds if the new prefix still has hex letters, which 1A and 7C do. Second, fromMac stays 1 for a target resolved from a MAC.